The menu bar test suite is meant to check how the bar behaves: presses and pointer moves opening, switching and closing menus, and entries laying out side by side. It also carries two checks of a different kind. One samples back-buffer pixels to compare entry fills. The other counts repaints when an entry's text, enabled state or visibility is set. These tie the behaviour suite to rendering internals and to a paint-counting wrapper around the bar. I want this suite to test the plain menu bar through its public behaviour only, with no pixel or repaint checks.

Right now the fixture builds the bar as a PaintCounting<UIMenuBar> and stores it through that wrapper type. It also has a pixelOf helper. For a given entry, or for emptySpace, pixelOf reads one pixel from bar->backBuffer()->toBitmap(false). Two tests depend on this setup. TheOpenAndTheHoveredEntryEachHaveTheirOwnFill compares plain, hovered and open fills. ChangingAnEntryRepaintsTheBarOnlyWhenSomethingChanged runs a row table of setText, setEnabled and setVisible calls and checks bar->paints after each. Every other test in the file only drives pointer input and asks the bar about its state, through openIndex, shownMenu, hoveredItem and settlesAt.

The wrapper and the pixel sampling are the reason this suite depends on rendering at all. Pixel comparisons need the back buffer to exist, to be current, and to use fills that differ at one sampled point. Paint counts need repaints to be coalesced in one particular way. Neither is about the menu bar's interaction contract. So I am dropping the two tests, the pixelOf helper and the PaintCounting wrapper together, and going back to a plain UIMenuBar* built with new UIMenuBar(&window). I could keep the wrapper for possible later use, but nothing else in the fixture reads paints. Leaving it in would only hide which tests actually depend on it.

Once those pieces are gone, some includes have no users here. PaintCounting.h served only the wrapper. ColourPrinting.h is probably there only so that Colour values print readably in EXPECT_EQ and EXPECT_NE failure messages, and no test will compare Colours anymore. RowTable.h has to stay unless I confirm that forEachRow has no other caller in this file. Pump.h stays because pumpUntil is still used. The window still takes a Colour in its constructor, and that only needs the graphics headers, not the printing support.

I am also losing coverage, and I should say so plainly. The removed repaint test was the only place in this file that checked sizeHint() equals Size(100, 24) and that setting an unchanged value causes no repaint. If that behaviour matters, it should live in a suite built for rendering or paint accounting. Whether such a suite exists, or should take these checks, still needs a look. I will not assume it does.

After the change, the suite should compile and pass against the unwrapped bar. All the remaining tests, including PressesAndPointerMovesOpenSwitchAndCloseTheMenus and the layout and visibility test, should behave the same as before, since they never touched paints or pixels. What this suite then pins down is behaviour only: which menu is open, which entry is hovered, and that the bar settles to the expected state after each press or move.